Two copies of an in-memory record output exist. One is private to the message text writer's source, and the other lives in the message text fuzz target. They already disagree. The fuzz copy treats any short pread as failure. The library copy leaves a zero-filled tail in the string when a read fails. I want one shared version that both use, reads a range fully, and leaves the string clean on failure.

Right now the writer's source has a StringOutput in its anonymous namespace. Its copyFileRange resizes text_ to before + length and loops pread, retrying on EINTR. When n <= 0 it returns false but leaves the string grown, so zeros sit where bytes never came. The fuzz target has its own class. It issues one pread into a temporary and fails unless the full length arrives, so a legitimate short read counts as an error there but not in the library. The fuzzer exists to check that the kernel-copy and streamed paths agree, so it should exercise the same output the library uses, not a lookalike.

I'll move the class declaration into the message text header, next to MessageTextWriter. write stays inline there, and copyFileRange gets defined once in the source, outside the anonymous namespace. In that definition I keep the loop and shrink text_ to before + got on failure, so only bytes actually read remain. The fuzz target then drops its class and its unistd and cerrno includes and uses drovanta::StringOutput. Worth testing: a range that runs past end of file returns false and leaves exactly the readable bytes, and a full range appends exactly length bytes.